The test that checks which libraries a running game has mapped is flaky. It reads the process's map once, the moment the wait-input snapshot appears. The MIDI thread may not have opened the synthesizer's library by then, so the map can look incomplete. The test should reliably see everything the game really loads.

Right now the killWhenProcess callback in AreOnlyThoseOfWhatTheGameUsed waits for waiting.png. It then reads MappedLibraries(process) once, sets read, and returns true, so the game is killed immediately. The synthesizer is now prepared by the MIDI thread at its own pace, and loading the soundfont can take hundreds of milliseconds. So when the script reaches its wait, FluidSynth's library may not be mapped yet. The comparison against use.mapped then fails for a timing reason, not a real one.

I could add a fixed sleep to the automation script, but that only guesses. Instead the callback should keep re-reading the map on each poll. It stops when the map equals use.mapped, or when 30 seconds have passed since the first read. I note that first read with a steady_clock time_point, set when read is still false. The cap matters: if the game really maps a wrong set, the run still ends, and the later comparison reports the difference instead of hanging. A test should still catch both a missing library and an unexpected one.